The civil-calendar arithmetic (date to day number, day number back to date, day of week) is copied by hand into several codec files. This file has its own DaysFromCivil, an inline civil_from_days inside EnvelopeDate, and a weekday table that starts on Thursday, while the datebook side keeps a near-identical copy with its own Sunday-based weekday. The copies can drift apart and each one needs separate checking. I want every place that does this conversion to rely on one shared definition. The envelope date and the mbox output must stay exactly as they are now.

Right now this file works out dates by itself. DaysFromCivil turns year, month and day into days since 1970-01-01, and EnvelopeDate runs the inverse algorithm inline. That inverse uses the era, doe, yoe, doy and mp steps and gives day, month and a 64-bit year. Weekday picks from kWeekdays, which is ordered Thu..Wed because day 0 was a Thursday, using ((days % 7) + 7) % 7. The datebook code carries a second DaysFromCivil that takes a CalendarDate, plus a Weekday that returns 0 for Sunday. That one adds 4 inside the modulo. So the same algorithm exists twice, and there are two different weekday conventions.

I'll have both files include one shared civil_date header, which provides DaysFromCivil(year, month, day), CivilFromDays(days) returning a CivilDate with year, month and day, and WeekdayOfDays(days) with 0 meaning Sunday. I'm choosing the Sunday-based convention because the datebook's BYDAY table (SU..SA) already indexes that way. That means this file's kWeekdays has to be reordered to Sun..Sat. If I kept a Thursday-first table here, the two conventions would stay apart, and any future reader of WeekdayOfDays would have to know which table it feeds. The shared header probably needs to include the datebook's dependencies too. One datebook header now includes civil_date.h instead of reply_fields.h, and whether anything there relied on reply_fields still needs a look.

Edge cases are negative day counts, since envelope times before 1970 are possible. The old Weekday had to normalise a negative remainder itself, so WeekdayOfDays must handle a negative `days` the same way. CivilFromDays must floor-divide the era for negative z, as the old z - 146096 branch did. EnvelopeDate already shifts `rest` and decrements `days` before the conversion, and that part stays as it is. The year is printed as long long, so CivilDate's year must not be narrowed in a way that changes large values. The snprintf format and the 48-byte buffer stay the same.

Tests should pin EnvelopeDate at 0, which must give "Thu Jan  1 00:00:00 1970". They should also cover a negative timestamp such as -1 (Wed Dec 31 23:59:59 1969), dates around a leap day and 2000-02-29, and a far-future year. On the datebook side, RepeatRule's BYDAY ordinal and day code for a few known dates should come out the same as before, and MinuteNumber should match known day counts.